The in-kernel bridge tests only ever exercise a bare card. Any test that needs the board's I2C EEPROM builds its own EEPROM model, fills it with a made-up image and attaches it to the card's I2C bus. That repeats board wiring inside a test, so it can drift from how the real board is built. It also checks only one revision and reads only from offset zero.

The simulator should provide a complete board, with the card and its populated EEPROM already in place. Tests should read that EEPROM through the driver's bus layer, on more than one revision, at a non-zero offset, and still see real bus time being charged.

Today the fixture in this test owns a `std::unique_ptr<sim::KernelCard>` and builds it in `Start`. `BoardEepromTest`'s predecessor does the board assembly itself. It creates a local `sim::I2cEeprom` at 0xA0 with 8192 bytes and loads a 16-byte image counting up from 0x30. It attaches that EEPROM to `card->Card().I2c(0xB000).Bus()` and then reads it back at offset 0 through `bridge->CreateBusLayer(1, ...)`. There is a hidden lifetime wrinkle here. The EEPROM is a stack local that dies when the test body returns, but the card, and probably the bus that holds the attached pointer, lives until `TearDown`.

What I want is a `sim::Board` that owns the `KernelCard` and the on-board EEPROM, populated with a known image, so tests stop hand-wiring it. The fixture keeps `board` as the owning `unique_ptr` and a raw `sim::KernelCard* card` taken from `board->Card()`. That way every existing `card->...` use in the other tests keeps compiling unchanged. I considered keeping `KernelCard` in the fixture and adding a helper that attaches an EEPROM. I rejected it because the EEPROM's ownership and lifetime would still sit with the test rather than with the thing it is soldered to. Board-level composition belongs in the simulator, where other suites can reuse it.

The EEPROM test becomes a parameterized test over revisions 1 and 4. It uses `sim::Board::kEepromAddress` instead of a literal, and compares against the matching slice of `sim::Board::TestEepromImage()`. It reads from offset 0x10 instead of 0. A read at zero cannot tell a correctly applied sub-address apart from one that is silently dropped, while 0x10 can. One caveat: `at` is passed as the raw bytes of a `uint16_t`. A non-zero offset therefore also pins down how the two address bytes arrive at the EEPROM model, and I need to confirm that the model and the bus layer agree on that order. The timing assertion stays as it is: at least 20 × 90,000 ticks for twenty bytes on a 100 kHz bus. The transfer is still sixteen data bytes plus the address phase, so charging bus time is covered on both revisions.

Revision 4 is in the set because the board may well be assembled differently per revision. If `Board` wires the EEPROM only for some of them, the test should show it. The test also insists the EEPROM is reachable on bus 1 through `CreateBusLayer`, which now encodes the board's layout rather than an arbitrary choice made in the test.

Teardown order matters. `mapping` is unmapped using `card->BarLength()` after `pciConfig` and `bar` are deleted but before the board is destroyed, and then `board.reset()` releases the card and EEPROM together. After that the raw `card` must not be touched. `FailedDispatcherNeverClaimsTheInterrupt` builds its own card outside `Start`, so it has to create a `Board` and reassign `card` from it too; otherwise `card` stays null or points at a stale object. Elsewhere the bridge test fixtures and fakes are moving under a `testing` directory, and the other bridge tests' includes follow that move.

The tests should pin down several things. The board's EEPROM answers at its declared address on bus 1. A read at 0x10 returns exactly bytes 0x10 through 0x1F of the published test image. Bus time is charged for the whole transfer. All of this holds on both revisions. The existing construction, GPIO and removal tests should pass unchanged against the board-owned card, and the failed-dispatcher test should pass with its card now taken from a `Board`.